The room's floor, walls and furniture can only be drawn inside the single-run picture code, where the drawing helpers are private. A new batch coverage picture, which shows which cells the robot tends to miss over many runs, needs the same room drawing. It should draw the room identically rather than keep a second copy of that code.

Today the picture source keeps a `Block` struct, `blocks` and `appendBlocks` in its anonymous section. `Picture::room()` maps each `Cell` to a kind: Outside is 0 and left out, floor (the default case) is 1, Wall is 2, Furniture is 3. It then merges the cells into rectangles and emits one `<g>` per colour. The batch runner is gaining per-map `CoverageTally` counts, and rendering those counts is probably going to need the room underneath and the same run-merging for shaded cells.

I'll move these into the shared SVG helper header. `Block`, `blocks` and `appendBlocks` keep their signatures. A new `roomCells(RoomMap)` returns the floor, wall and furniture groups in cell units, and `room()` becomes `cellGroup("room") + roomCells(map_) + "</g>\n"`. The header needs `<functional>` for the kind callback. The definitions have to move into the helper source, along with the `<map>` include and the colour constants they use. Tests should pin that a plain rectangular room still yields a few stacked blocks, that a run only stacks onto the one above when it covers exactly the same columns and is the same kind, that kind 0 is omitted, and that the room's SVG output is unchanged.